The test site server can only serve replies that finish at once: pages, redirects, error statuses. Tests that must show the crawler gives up on a page that never finishes (a hung or endlessly dribbling server) have nothing to point it at. We need a way to have a path answer 200 with some opening content and then keep sending slowly without ever completing, until the client stops listening.

Today `Serve` looks up the `Resource` for the path and then either sets empty content or goes on to serve the body through a provider of known length. That is done so large pages go out as they are instead of being compressed first. A resource always has a complete body, so every reply ends. I'll add a `Trickle(path, start, contentType)` builder next to `Page` and `Redirect` that stores a resource with a new `trickle` flag. `Serve` checks that flag before any of the other branches.

For a trickle resource I declare a length of one megabyte (1 << 20). That length is never reached within a test, and because the length is known the reply stays on the same uncompressed, sent-as-is path as other large pages. The provider first writes whatever of `start` lies past the offset. After that it sleeps 50 ms and writes a single space each time it is called, so the client keeps receiving bytes and only its own deadline ends the fetch. The start string goes into a shared_ptr because the provider lambda is copied and outlives the request handler. The empty-start default just trickles from the first byte. Tests should pin down that the crawler gives up on such a page within its deadline, and probably that whatever links sit in `start` are handled as the crawler intends for a cut-off page.